When a placeOrders call's connection is closed by the server before any reply byte, the resend decision checks whether the first send began less than 20 seconds ago using the wall clock, and only in whole seconds. If the wall clock steps (an NTP correction, a manual change), a placement can be resent outside the exchange's 60 s duplicate window, or a legitimate resend can be skipped. The window should be measured on a monotonic count, so that clock steps have no effect and duplicate protection holds.

Today orderCall records firstSent from vornClock::now() before postJSON. After a transport failure where the server closed the connection before replying and the body is deDuplicated, it resends only if vornClock::now() minus firstSent is below kResendWithinSeconds, which is 20. That value reads the wall clock. A backward step makes the elapsed time look smaller or even negative, so a second copy could go out long after the first. That second copy would then arrive after the exchange's 60 s DUPLICATE_TRANSACTION window has closed, and two bets could be placed. A forward step does the opposite and suppresses a resend that was still safe. Whole-second resolution also makes the bound coarse.

I'll switch to vornClock::elapsedMs(), the steady count, and express the bound in milliseconds as kResendWithinMs = 20 * 1000. This keeps the same third-of-window margin with a finer comparison. I'm keeping the >= check, so exactly 20 000 ms already refuses the resend, just as 20 s did. The header comment and the constant's comment need to say that the measure is the steady count and that a wall-clock step moves nothing. Cancels, updates and replaces remain never resent. The outcome-watching code is moving to steady milliseconds in the same way (sinceMs), so both sides agree on what "elapsed" means.

Tests should drive the steady count rather than the wall clock. A closed-before-reply placement with a customerRef is resent when less than 20 000 ms have elapsed and is not resent at 20 000 ms or more. Stepping the wall clock backward or forward must change neither decision. Any existing tests that move vornClock's wall time to cross the bound probably need updating to advance the steady count instead.